The settings menu table kSettingsItems is wrapped across two lines, while the neighbouring menu tables (file, calc, help) each sit on one line. Please put it on one line so the block reads consistently and matches the project's formatting.

The menu definitions at the top of this file are constexpr arrays of MenuItem in an anonymous namespace. kFileItems, kCalcItems and kHelpItems are each declared on one line. kSettingsItems holds two entries, "計算領域(&A)..." with ID_CALC_REGION and "色の変更(&C)..." with ID_COLOR_CHANGE, and it is split so the second entry is aligned under the first. That break is probably what a formatter produced under a narrower column limit. Now it is the one odd declaration in an otherwise uniform block.

I will join the two entries onto one line and keep the labels, IDs and order exactly as they are. This is a whitespace-only change, so the compiled menu table and runtime behaviour stay the same. The joined line is longer than the others, and I still need to confirm the project's formatter configuration allows that width. Otherwise the next format pass will split it again. No test is needed beyond a clean build.